The test helper that turns bytes into text always converts from the system's ANSI code page and cannot reproduce how undefined bytes are shown. Tests need it to convert from any encoding, either exactly as Windows gives or with undefined bytes shown as signs, so expected output matches the product's csv/json and list lines.

Today the testing_support header declares ansiText taking only bytes, calling runtime::writeAnsiText, which converts from the system's default narrow code page. windows1252Text goes through its own table path via writeThroughTable and windows1252Table. The runtime now converts from a runtime::Encoding and takes a runtime::UndefinedBytes choice (AsWindowsGives for exact csv/json data, AsSigns for list lines), and the table accessors go away. So the helper has to follow: I give ansiText an encoding parameter defaulting to Encoding::systemDefault() and an undefined-bytes parameter defaulting to AsWindowsGives, which keeps existing callers behaving as exact conversion. The header needs runtime/encoding.h and runtime/text.h for those types.

windows1252Text then becomes ansiText with Encoding::fromCodePage(1252), dropping its separate table path. Tests should pin the five undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) under both modes: the code point Windows maps each to versus the sign like ‹81›. They should also pin a double-byte lead byte cut off at the end becoming U+FFFD or its sign.